When a stream's parameter sets carry no timing information, the frame rate is measured from picture time stamps. That breaks when PES packets each hold several pictures and only the first one gets a PTS, and the stream has no B pictures. Every gap between time stamps then spans a whole packet's worth of pictures, so a 25 fps stream with two pictures per packet reports about 12.5 fps. The measured rate should be the true one, 25 or 29.97 for example, however many pictures share a PES packet. The usual I/P/B streams must keep measuring as they do now.

Today frameRateFromPts gets only the PTS values collected by takePicturePts, at most PTS_SAMPLES of them. It sorts them and takes the shortest spacing as the frame period. It checks that every spacing is a whole number of periods, then divides the count of periods by the span to get the rate, and snaps it to a whole or 1000/1001 value. This works when at least one pair of sorted neighbours is a single frame apart. With B pictures and reordering, that happens even at two pictures per PES packet, and the existing test row shows it. With I and P pictures only, the display order matches the decode order. The time-stamped pictures are then always N frames apart, the shortest spacing is N periods, and the rate comes out divided by N.

The PTS values alone cannot reveal N, because a stream at a lower rate would look exactly the same. What does tell it apart is how many pictures were decoded between samples. So I want takePicturePts to count every picture it is called for, whether or not a PTS is pending. It should store that count next to each sample. The header will say the counter holds frames and first fields in decode order. I should still confirm that the callers only call it once per frame or first field, so that second fields are not counted twice.

In frameRateFromPts, once the periods are totalled, I compare the picture span between the first and last samples with the number of periods. I divide with rounding, using (span + periods/2) / periods. If the result is greater than 1, I multiply the rate by it. The picture span is taken in decode order, while the periods come from sorted PTS. Reordering can shift the ends by a picture or so, which is why I round instead of requiring an exact match. A result of 1 or 0 leaves the rate as it is, so streams that measure correctly today are not affected. The multiplication must happen before the snap to the whole or 1001 family, so that 29.97/3 scaled back up still lands on 29.97. periods cannot be zero at that point, because the rate computation already assumes a non-empty span.

Other edge cases: the count increases before the early return in takePicturePts, so pictures without their own PTS are still counted. After PTS_SAMPLES samples the count keeps growing, but nothing more is stored, and the measurement fires at that point anyway. The stored counts only matter through their difference, so the count starting at 1 rather than 0 does no harm.

Other changes: add the new member m_llPictureCount and the per-sample array to the class. Initialize the counter in the constructor and clear the array the same way m_aullPicturePts is cleared. Pass the array to frameRateFromPts in fireMeasuredFrameRate, and reword the comments on takePicturePts and frameRateFromPts.

The test table for the measured frame rate should get an optional coded-order pattern. Then I can add rows with I and P pictures only: two per PES packet at 3600 ticks, expecting 25, and three per packet at 3003 ticks, expecting 29.97. The total picture counts should divide evenly into packets. The existing rows keep the IPBBPBBPBBPB pattern and their expected rates. Those rows confirm that the scaling does not disturb streams where the shortest spacing is already one frame.